When a DSN holds a stored secret that cannot be decrypted, because it is another user's or its key is lost, the setup dialogs show an empty field. Pressing OK then overwrites the stored secret with empty text. This applies to the password, access token, proxy password and client private key password. OK should keep the stored value unless the user types a new one.

Right now each dialog's OK path writes the field straight back. PRMainDialog::SaveSettings calls SetPwd or SetAccessToken with the PR_IDC_PWD text. PRProxyConfigurationDialog::DoOkAction calls SetPwd. PRSSLDialog::DoOkAction calls SetClientPrivateKeyPassword. An unreadable secret is shown as an empty field, so OK with nothing typed replaces the encrypted value with empty text. I'll put the decision in one place on the encrypted-configuration class, a new SetConfigValFromField. It skips the write only when the stored value was unreadable, no plain key is present and the field is empty. Otherwise it forwards to SetConfigVal. I'd rather do that than add a check in each dialog. For SSL I move the GetClientPrivateKeyPwdConfiguration lookup ahead of the write. When that returns null I fall back to the old setter.

The test should save DSNs with an undecryptable value under EncryptedPWD, ProxyEncryptedPWD, EncryptedClientPrivateKeyPWD and EncryptedAccessToken. It should open the SSL and proxy dialogs, press OK everywhere, and check each stored value is unchanged. A case with a retyped password must replace it.